A till that kept its own SQLite invoice register before a shared register was configured in app.xml has no way to bring its history across. Its certified invoices and its unfinished certification journal rows stay stranded in the local file. The shared register then cannot stop a reference from being certified twice, and it cannot settle what dead runs left behind. The wanted outcome is a command-line way, `--copier-registre [fichier.s3db]`, to move a till's rows into the shared register without ever overwriting a reference already there. Conflicts are reported, and the exit code separates done, conflict and failure.

Today `Registre` can record an invoice with `enregistrer`, which adds the row and marks the journal row done in one transaction. It can list suspended journal rows through `lignesEnSuspens`, and it can abandon a reference. It has no way to read every invoice, and nothing that inserts a foreign row while leaving an existing one alone. The storage interface only reads one invoice by reference. So I add a `lireFactures` method to the storage interface and implement it in `StockageSql` as a plain select over `facture`. `Registre::factures()` wraps that call, returns nothing on failure and calls `echec()`.

For copying, I don't reuse `enregistrer`. It touches the journal and assumes a run of this process. Each copy is instead a read followed by a conditional insert inside `enTransaction`, so a concurrent writer on the shared register can't slip in between the check and the insert. Each outcome is a four-way result. The row is added, or it is already present and equal, or it is present but different and left untouched, or storage fails. Invoices are compared with `ResultatFiscal`'s equality. Journal rows are compared field by field: etat, chemin, destination, empreinte, uid and cree. A missing storage backend returns the failure result straight away.

The command counts each outcome and lists every conflict. It exits with 2 as soon as a write fails, and it needs a shared register to be configured at all. Tests should cover a till register holding invoices and journal rows in every state, copied twice into a shared register that already holds one reference with other codes. The first pass copies, the second finds everything present, and the conflicting reference keeps its codes in both passes.